The print-copies error dialog hard-codes its whole caption, "印刷_Click ﾌﾟﾛｼｰｼﾞｬｰ". Other error boxes now get their caption from the shared procedure-error helper, which is given just the procedure name. The print path needs the bare procedure name so it can report through the same helper. The caption the user sees must not change.

Today the header defines kPrintCopiesErrorTitle as one literal, "印刷_Click ﾌﾟﾛｼｰｼﾞｬｰ". The common procerror code now has showProcedureError overloads that take a procedure name plus an exception or a number and description. They add the " ﾌﾟﾛｼｰｼﾞｬｰ" suffix themselves, and other sites such as F_Close and Ini_MakeP are moving to them. The print path has no bare name to pass, so it would have to strip the suffix or repeat the literal. I'll add a constant holding only "印刷_Click" and build the existing title from it plus the same suffix. The title stays the same for any code that still uses it.

Callers of kPrintCopiesErrorTitle probably should move to showProcedureError with the new name; that still needs a look. A test should pin that the title string is unchanged byte for byte, including the half-width katakana and the single space.